The supplier-picker tests keep their fixture and typing helper inside this one test file. These are the fixture that opens an active, connected import window, the query that lists the VARIANTA_PARTNER supplier rows of the imported cards, and the routine that types into the supplier edit. Other test files that need to drive or check the supplier picker cannot reuse any of it without copying the code. The same fixture and helpers should be shared from one header, so every test that touches the supplier picker behaves the same way.

Right now the file includes RunWindow.h and the lookup-edit control header. In an anonymous namespace it defines typeSupplier and a SupplierPicker fixture derived from RunWindow. typeSupplier clicks into E_Dodavatel, selects all, deletes, types the text and tabs out. It does this under onModal, which rejects any QDialog that pops up, then processes events and returns false if a window opened. activeWindow takes readyWindow, makes it the active window and expects qWaitForWindowActive. supplierCodes returns rows from the VARIANTA_PARTNER join, limited to VARIANTA values starting with 'W' and ordered by VARIANTA. Because all of this sits in an anonymous namespace, no other file can see it.

I plan to move the whole fixture and the helper, unchanged, into a SupplierPicker.h header, and have this file include only that. The header brings in RunWindow.h and the lookup-edit control itself. I keep the fixture name SupplierPicker, so the TEST_F(SupplierPicker, ...) cases here keep compiling without edits. Splitting it into a generic base class would force every test to be renamed, and that gains nothing. In the header, typeSupplier cannot live in an anonymous namespace and must not break the one-definition rule across translation units, so it should probably be inline inside zintorwindow. The class methods are defined in the class body, so they are already fine.

The test file keeps its own anonymous namespace for the tests. I still need to check that QApplication, QTest and onModal reach the header through RunWindow.h or its own includes, since this file no longer pulls in the lookup-edit header. The existing tests, SitsFirstInTheTabOrderAboveThePath among them, should pass exactly as before. That confirms the move changed no behaviour.